When the remote output-histogram command runs on a channel whose histogram has never been opened, the picture is built from empty, never-initialised histogram settings. Such a channel should first get the settings the histogram window would give it on first opening. The command's words should then adjust those settings, so remote output matches interactive use.

OutputHistogram copies the channel's histVars, overwrites x unit, closure, y unit and style from the command words, and stores the result with SetChanPlotSettings. It never checks whether the channel has real histogram settings. A channel whose histogram was never opened probably still has binCount at 0, so the bin layout and the rest of the defaults are missing and the saved picture cannot look like one from the window. I will detect binCount == 0. In that case I build a HistogramModel over every slice of that channel with a throwaway PlotControl, then Open and Close it. That leaves the same first settings the window would leave after one open and close.

I prefer this to writing defaults by hand, because the window's own first-open logic stays the only source of those values. The name lookup has to move earlier, since building the slice list needs it. The test should pin that binCount is positive after the command. It should also check that the explicit words still set closure, yUnit and style on top of those settings.